Loading a new sample or synth sample while a previous one is still being read blocks until the old read finishes. With a large library file that freezes the caller for the whole read, even though the old result is about to be thrown away. The same wait happens when loaders are stopped, for example on shutdown. A superseded or stopped sample load should end quickly, the way a superseded piano load already does, and it should not report a failure in the status text just because it was abandoned. The path and name fields should also stop being written without the status lock.

Today `loadPiano` sets `pianoCancel` before joining its loader, so a piano load that is superseded stops before its next stroke. `loadSample` and `loadSynthSample` only call `joinLoader` on the running thread. `stopLoaders` sets only `pianoCancel` before joining all three. A sample read therefore always runs to the end, and every new request or shutdown waits for it. `readSampleSound` calls `sv::svm::read` or `sv::nsmp::loadSample` with no way to interrupt them.

The fix follows the piano pattern. I give each sample kind its own atomic flag, `sampleCancel` and `synthSampleCancel`, and pass it down to both readers as a pointer. The pointer form suggests it can be null for callers that never cancel. Those reader signatures live in other files and have to take the extra parameter. They also need to check it at a sensible granularity, such as once per decoding block, and return early. I still need to confirm how they report an early stop, whether by a null result plus an error string or in some other way. A single shared flag for both kinds would be wrong, because a sample load must not abort a synth-sample read that is still wanted. Detaching the old thread instead of joining it would break the invariant in the file header: at most one live load per kind, whose result is the only one that can reach the pending slot.

The order in each load function is: set the flag, join the loader, clear the flag, then start the new thread. Clearing before the join would let the old reader carry on. Clearing after the new thread starts would cancel the new one. In `stopLoaders` all three flags are set before any join, so the threads wind down in parallel rather than one after another.

A cancelled read probably comes back without a sound, which lands in the failure branch. If I did nothing, that would write a "failed to load" message into `statusText`, just as the user picks a new file. I guard that branch with a check of the kind's cancel flag. The check runs while the old thread is being joined, and the flag is only cleared after the join, so the abandoned thread reliably sees it set. One edge case remains. A reader that finishes successfully just as the flag is set still publishes its sound into the pending slot. That is harmless, because the new load drops whatever the old one left in the slot after the join, so the timer never installs a stale sound.

The path strings also need to follow the locking the header describes. `loadPiano` clears `pianoPresetPath` and `pianoPresetName` outside `statusLock`. The hand-off functions assign `samplePath` and `synthSamplePath` without the lock too, while other readers probably take it. I wrap those writes in `statusLock`, kept brief, and make sure the install and join calls stay outside the lock so I do not add contention or deadlocks. I also adjust the header comment, since ending the previous load now means cancelling and joining for every kind, not only the piano.

For tests, I want several things pinned down. Starting a second sample load while a slow first one is still reading should return quickly and leave only the second path installed. A cancelled read must not change `statusText`. `stopLoaders` should finish promptly while a sample read is in progress. A genuine read failure, with no cancel, should still produce the failure text. The same checks apply to the synth-sample path.